The canvas benchmark programs each repeat the same start-up boilerplate before they can measure anything. Each one forces the offscreen platform, builds the QApplication, silences debug logging, registers the module id type, fills the palette tables and points the recent-files store at a throwaway folder. The copies drift apart, and a new benchmark means copying them again. The set-up should live in one shared place, with the same behaviour for every benchmark.

Both benchmark mains open with an identical preamble. They set QT_QPA_PLATFORM to offscreen and construct a QApplication. They filter out "*.debug" logging, call qRegisterMetaType for modulesId and run buildPaletteTables. They create a QTemporaryDir and call recentfiles::setDataFolder on it so the benchmarks don't touch real user data. Then they use dir.filePath to name the project files they save and reopen. I'm moving this into a small CanvasBench object in benchcanvas.h that does the same steps in its constructor and exposes filePath. Each main then becomes one constructor call followed by bench.filePath(...). The now-unused includes go too: paletteblocks.h, recentfiles.h, QApplication, QLoggingCategory and QTemporaryDir.

Order matters. The environment variable has to be set before QApplication is constructed. The temporary directory has to outlive the views and scenes, so the object must be declared first in main and destroyed last. A member layout that builds the app before the folder is probably right. I still need to check that no other benchmark repeats this boilerplate. Separately, KTProgramView::saveFile now calls projectfile::writeFile on buildDocument(chainHeads()) directly instead of going through saveAutosave. I should confirm that saving and the recent-files update still behave the same. A quick check should confirm that both benchmarks still run offscreen and write their files only inside the temporary folder.